When the transfer program runs as a terminal program's helper on a borrowed descriptor such as standard output, a stalled or hung-up line can hold a write indefinitely. The program then freezes instead of failing the transfer or sending its cancel sequence. Output to such a line should give up promptly once it stops making progress, and a hangup should be treated as the line being gone for good, so that a dead partner never hangs the session.

Today `TermiosPort::write` loops on `::write` with the whole remaining count. Its only stall guard is a `lastProgress` timestamp. That guard works for a non-blocking descriptor, but an adopted descriptor such as standard output may be blocking, and then `::write` itself can sit inside the kernel forever, so the stall check is never reached. My plan is to check `O_NONBLOCK` once per call. For a blocking descriptor I'll poll for `POLLOUT` with a 200 ms timeout before each write and cap each write at 256 bytes, so a single write can't commit a big buffer to a line that stops draining. If poll reports `POLLHUP`, `POLLERR` or `POLLNVAL` without `POLLOUT`, I call `hungUp()` and stop. A poll timeout or `EINTR` counts against `kWriteStallMs`, and any other poll error ends the call.

Adopted ports also get `watchHangup_` set, since a hangup there means the program or its device went away. Presumably that flag feeds `lost()`; I need to check how it is consumed. The longer limits live in the channel. `writeToPort` retries short port writes up to a stall limit, or a shorter limit while cancelling, then marks output failed, and `CheckLine` throws on that or on a lost port. Tests should cover a line that accepts only a few bytes and then stalls, and a hung-up line that fails at once.